The file-existence check and the file-copy routine each decide on their own whether a path holds wildcards, and they do it differently. We want one shared definition of a "search path" (containing * or ?), so both agree and the check stays cheap for the many paths tested during copying.

Right now lib_FileExists strips quotes, then calls path.find_first_of("*?"). If neither character turns up, it does a single file_exists_at lookup. If one does, it splits the path into folder and pattern and lists the folder. The copy code has its own private has_wildcard helper that makes two single-character finds. Its comment says that is cheaper than find_first_of. So two places answer the same question with two implementations, and the rule about which characters the host's file search treats as wildcards could drift between them.

I'll move that helper into the wildcard text module as holds_search_wildcards, taking a string_view. Then lib_FileExists calls it, and so does lib_CopyFile in place of the removed local helper. Both sides need the wildcard header included. Tests should pin down that plain paths take the direct lookup, that paths with only "*" or only "?" are treated as searches, and that quoted paths are judged after their quotes are stripped.